On a Czech keyboard, zooming the editor canvas with Ctrl and plus or minus is broken. Plus sits on the 1 key there and minus beside the full stop, so Ctrl with either does not zoom. Worse, the "+" or "-" the key produces still reaches the editor and puts an enemy into the brush. The keys where a US layout has plus and minus carry other characters on Czech (a dead accent and "="), yet Ctrl with them zooms. Ctrl-zoom should follow the characters the active layout actually produces, and text typed with Ctrl held should never reach the brush or a field. Delete should also repeat while held, as Backspace does.

Today `KeyDown` decides zooming only from virtual key codes: with Ctrl held, 187 and 107 zoom in, and 189 and 109 zoom out. It then sets `dropTyped_` so that the text event following the key press is discarded. Those codes name the physical places of the US plus and minus keys. On the Czech layout, the key at 187 types a dead accent and the key at 189 types "=". The keys that really type "+" and "-" send other virtual keys, so `KeyDown` ignores them. Their text then arrives in `TypeText` with no drop pending, and plus and minus alone mean enemies for the brush.

I need two things. First, the virtual-key path should ask what the layout puts on that key. I map the two pad keys to `SDLK_KP_PLUS` and `SDLK_KP_MINUS`, and look up the other two through `KeyOnLayout` on `SDL_SCANCODE_EQUALS` and `SDL_SCANCODE_MINUS`. Zoom counts only when the meaning is plus, equals, minus or a pad sign, so US Ctrl+= still zooms and the Czech accent key no longer does. Second, the text path must handle the keys the virtual codes cannot know about. I could add a table of layout-specific virtual keys, but that chases layouts forever. It is simpler to say that any text arriving while a Ctrl chord is held is never typed. If that text is a single "+", "=" or "-", it zooms by its meaning. I put the shared zoom step into `ZoomByMeaning` so both paths use one rule. The canvas-centre point moves there from `KeyDown`.

The chord state needs care. I record `ctrlChord_` in `KeyDown` as Ctrl held without Alt. AltGr reports as Ctrl+Alt, so characters typed with AltGr must still type normally. Ctrl can also be released while a dialog holds the keyboard, which would leave `ctrlChord_` stale. So `TypedWithCtrl` also requires that Ctrl is still down according to `SDL_GetModState`, or that a Ctrl key-up is still waiting in the event queue behind this text. I peek up to 32 key-up events for that, without removing them. A new `KeyReleased` clears the chord when Ctrl comes up and clears `dropTyped_` on any release. That way a drop that never saw its text cannot swallow a later keystroke. It still needs checking that the window actually routes key-ups to `KeyReleased`.

To avoid zooming twice, `TypeText` with Ctrl held consumes `dropTyped_`. When `KeyDown` already zoomed for this press, the text only clears the flag. Otherwise, and only for a one-byte text, it zooms. In the `Ctrl` switch the default branch now sets `dropTyped_` from whether the zoom happened, replacing the old explicit cases. Notes and header fields still keep the keyboard during a zoom, because `zoom` is computed from the meaning before the focus checks.

A few nearby changes belong in the same pass. Fields and notes now receive the held modifiers in their `KeyDown`, so their signatures have to change to take them. `ToolDown` now receives the click point. Delete joins the keys that repeat in `KeyRepeat`. The existing tests clicked fields at the point (1,1). A click in a field probably places the cursor now, so they should click past the text to land at its end.

Tests should pin down several cases. A Ctrl chord whose text is "+" with no matching virtual key zooms in exactly once and leaves the brush unchanged. Ctrl+187, where the layout gives "=", zooms, but where it gives a dead accent it does not. A pad plus with Ctrl followed by its "+" text zooms once, not twice. After Ctrl is released, "+" picks an enemy again. Text typed with Ctrl and Alt still types. The test probably needs a way to set what `KeyOnLayout` reports.